When a single very long line is added to the in-memory log, the whole line is stored first and only cut down afterwards. A huge value can briefly take far more memory than the log is allowed. An oversized line should be cut right away, ending up the same as it would after trimming.

Today Append takes the lock, builds the timestamp, a tab and the full line, pushes that onto FEntries and only then calls Trim. So a line far larger than FCapacity sits in memory whole until Trim cuts it. I want to cut it before storing it. When FCapacity is above zero and the line's UTF-16 length exceeds it, I store "......" followed by the last FCapacity - 6 units from TailUnits, or 0 units when FCapacity is 6 or less. Checking line.size() first is a cheap guard: a UTF-8 string never has more UTF-16 units than bytes, so Utf16Length only runs on lines that might be too long.

The shape of the cut line should match what Trim produces, which I still need to confirm against Trim's own cutting. Building the entry before taking FLock also keeps the formatting out of the locked section. Tests should cover three cases: a line over capacity is stored as the timestamp, a tab, "......" and the tail; a line exactly at capacity is kept whole; and a zero capacity leaves lines uncut.